The save and load dialog filters are fixed Japanese strings, so an English game still offers a "datﾌｧｲﾙ" filter when saving or loading. They should be translatable, like the rest of the game's text, so players who switch language see filter labels in their own language.

Right now kSaveFilter and kLoadFilter are inline QString constants built with QStringLiteral. They are made once, in Japanese, and passed straight to saveFile and openFile. A QString built at that point can't follow the current language. It also isn't marked for lupdate, so no translator would ever see it. I'll turn them into plain char pointers marked with QT_TRANSLATE_NOOP under the "SaveFlow" context. The Save and Load call sites then call QCoreApplication::translate with the same context each time a dialog opens, so a language switch during play is picked up. Calling translate once when the constant is defined wouldn't do that.

The header now needs QCoreApplication for the macro. The two source strings must keep their exact text, including the stray space before the bar in the load filter, because they are the translation keys. A test should check that both call sites use the "SaveFlow" context and that the untranslated text is unchanged.